The same hessian-weighted pair accumulation, a running sum of h, h·x, h·x², the cross term and the −g-weighted terms, is written out by hand both in pair_direction and in the lineage node grower. The two copies can drift apart. I want one shared accumulation for both, with unchanged results.

In pair_direction, the loop over rows skips any row where either value is NaN. It then widens fa and fb to double and adds nine terms into PairSums: H, S_a, S_b, S_aa, S_ab, S_bb, T_a, T_b and T0, with r set to −grad. The lineage grower does the same arithmetic into its own fields, W, Sa, Sb and so on, with Ra, Rb and R0 built by subtracting g. Each copy has to be kept correct by hand. I am putting an add(xa, xb, h, r) member on PairSums, because that struct already owns these sums and its comment already defines T_a, T_b and T0 as sums of −g terms. The caller passes −grad as r.

The NaN skip stays at the call site, since add assumes both values are numbers. The float arguments convert to double on the way into add, so the per-term arithmetic is unchanged. LineagePair switches to holding a PairSums, and its later solve reads H, S_aa, T_a and the other fields by their new names. A test should confirm that the pair directions and lineage splits on a fixed dataset, including rows with NaN, match the results from before the change.